The MediaPlayer constructor's member initializer list has one very long line that creates the video sink, the video picture, the control bar and the slider. It is hard to read and runs past the line width the rest of the file keeps. It should be rewrapped to match, with no change in behaviour.

Right now the second line of the MediaPlayer initializer list creates shownSink_, video_, bar_ and slider_ all at once. That makes it far longer than the lines around it. This is purely about layout. I'll break it after video_, so the sink and the picture stay on one line and bar_ and slider_ go on the next. That puts each widget next to the one it depends on: video_ takes shownSink_, and slider_ is parented to bar_.

I need to keep the order of the initializers exactly as it is. They run in the order the members are declared, and video_ and slider_ use members built just before them. Reordering anything could hand one of them a null pointer or trigger a reorder warning. A pure rewrap leaves the generated code identical, so no new test is needed. The existing MediaPlayer tests should keep passing unchanged.